A Driver can be built without saying anything about the anaesthetic machine. The default configuration simply runs no machine load at Start(). When a caller forgets the load, the patient gets no breath at all. Case 15 ends up at a mean pressure of 9 and a saturation of 4 % after two minutes, and nothing says why. Every run should state plainly whether the machine is loaded at Start(), was already loaded or restored from a saved simulation, or is deliberately absent. A Driver given no such choice should refuse to be built, with a message that names the ways to fix it.

Today DriverVal holds a std::function, laddaAnestesiapparat, which is empty by default. Start() calls it only if it is set. An empty function therefore means three different things: the caller loaded the machine itself, a saved record restored it, or the run has no machine. It also covers a fourth case, where someone simply forgot. The fuzzer sets the function to nullptr on purpose, and a plain Driver(s) gets the same behaviour by accident. That ambiguity is the bug: forgetting the load is silent, and the result looks like a sick patient.

I will replace the bare function with a small class that has an explicit "not chosen" state and three named constructors. LaddasVidStart carries the load. RedanLaddad covers a machine the caller loaded or a record restored. Ingen means deliberately no machine. The Driver constructor throws std::invalid_argument when no choice is made. Throwing at construction rather than at Start() catches the mistake where the run is configured. A private constructor, with Driver as a friend, means the only way to make a choice is through one of the three names. One edge case matters: LaddasVidStart(nullptr) must not count as a choice, otherwise an empty load slips back in. It therefore returns the unchosen value. Because the class now owns a std::function, the constructor should move the value in.

Every caller that builds a Driver has to move to the new form. That covers the testing helper MedApparat, the scripted case, the road test, the save-file generator, the fuzzer (RedanLaddad) and the seed test (Ingen), and probably others still need a look. The error message lives in a named constant so that tests can compare against it exactly. It should name all three choices plus testing::MedAppart's real spelling, testing::MedApparat(). Tests should pin down three things. A default DriverVal, one that sets only slumpBas, and a null LaddasVidStart are all refused with that message. The message text contains each fix. Start() runs the load only for LaddasVidStart.